The `korvite list` output for an archive does not keep its columns aligned. A name that fills its whole field (a thirteen-character name such as greetings.gif) or an unusual method shows up as "method 255", which is longer than "stored" or "lzss". Either can push the rest of that row out of line with the others. The listing should read as a table: every column should start at the same place in every row, with a space always separating the name from the next column.

The earlier test that stores a thirteen-character name only checks that the name is listed and found, and the method fields parsed from the rows. Nothing checks the layout. My guess is that the list formatter sizes its fields for the common cases. A name that fills its field may then run straight into the next column. A method text longer than "stored", such as the "method 255" used for a number the tool does not know, probably widens its row. The fix is to give each column a width that covers the widest value it can hold: the full name length plus a separating space, and the longest method text. It should not trim or special-case the odd rows, because the name has to stay whole for cat to use.

The test builds a small archive directly, with host bytes, padding and a directory written by append_directory from the archive writer header, which the test file now has to include. It has three entries chosen for the edge cases: greetings.gif stored, a one-letter name under lzss with a larger size of 4000, and odd.bin with method 255. It expects exactly three lines. "stored", "lzss" and "method 255" must start at the same offset. All lines must be the same length, so later columns line up too. The first line must begin with "greetings.gif" followed by a space.